When a confirmation dialog, such as the one asking whether to delete a conversation, is open over the conversation view, a tap outside it should simply dismiss it, as if Cancel were pressed. Today such a tap probably also lands on whatever control sits beneath the dialog. Tapping where the trash button is, for example, could re-trigger the delete flow. A dismissing tap must do nothing else. Messages and stored history stay untouched.

The delete flow opens an `AlertDialog` named "deleteDialog" when the "deleteButton" tool button is clicked. I suspect that a press arriving through the window system outside the dialog is handled in two ways. The dialog treats it as a cancel and closes. The same event, or its release, then falls through to the widget under the cursor, which here is the trash button itself. I still need to look at how `AlertDialog` catches outside presses, whether through an event filter on the window or an overlay. The fix is to consume the whole press/release pair once the dialog decides to close, rather than just closing and letting the event propagate. I prefer that to disabling the underlying widgets while a dialog is up: a disabled trash button would hide the fall-through but not stop it for other controls.

The test has to send the click via `widget->windowHandle()` so it travels the real window-system path. Clicking the child widget directly would skip whatever interception the dialog does. It should click at the trash button's centre mapped into the top-level widget. It should then check four things: the dialog pointer is null, no other `AlertDialog` exists (so no fresh delete dialog was spawned), the state still holds one message, and storage for the peer still has one entry. One message is inserted first so a wrong deletion would show.